A batch entry's action and a preset's action are stored as bare bytes, with the direction constants in an unscoped enum. Any integer can be passed in where a direction is meant. Each UI caller also repeats its own "% 3" handling of damaged values. The direction should be a proper type everywhere, and out-of-range stored values should still read consistently.

Today TKNBatchEntry::Action is a plain uint8_t, and only a comment links it to TKNCompareAction. AddBatchEntry also takes a uint8_t action. Callers cast to uint8_t when storing, and the batch and options forms apply "entry.Action % 3" themselves to choose a radio button. I am turning the enum into a scoped TKNAction backed by uint8_t. That keeps the record layout at one byte, so files already on disk still read. TKNOptionsRec::Action, TKNBatchEntry::Action and the AddBatchEntry signature in this header and its definition all switch to the new type.

A stored byte can still be out of range in a damaged file. For that I add ActionOf, which maps an int modulo 3, and ActionIndex, which gives the position 0–2, so every caller shares one rule. The form code, the options panel and the tests that used caAuto, caLeftToRight and caRightToLeft all need updating. The tests should pin down that a batch written with RightToLeft reads back as TKNAction::RightToLeft.